When either scale field in the scale dialog holds text that cannot be read as a scale, the dialog only says "Input error", so the user cannot tell which field is wrong. The message should name the offending field, using the start of its caption.

Right now BitBtn1Click runs both parses inside one condition. TryPlotScale is called on HScaleEd, then on VScaleEd, and if either returns false the result is a single RaiseError("Input error"). Because the two are joined by a short-circuiting or, the vertical field is never read when the horizontal one fails, and the message is the same whichever field broke. I split this into two separate checks. Each failure gets its own message, "Input error: Horizontal Scale" or "Input error: Vertical Scale", naming the field by how its caption begins. The horizontal field is checked first, so when both are bad the user sees the horizontal one.

The later check, which rejects values that are not greater than 0, stays as it is. A ratio such as "1:200" still goes through TryPlotScale with Metric. The captions on the form probably need a quick look to make sure they really start with those words. A test should feed bad text into each field alone, expect the matching message, and expect the horizontal message when both fields are bad.